The fault tests and the other screen tests load screenshots by bare file path, with nothing tying a picture to the run that should have produced it. In the save-fault loops the same output folder serves several cases, so a picture left by an earlier case, or a shot the script never took, can be read as if it came from the current run and pass or fail for the wrong reason. Every screenshot a test checks should come from the run under test, and a missing shot should be reported against that run.

Today each test runs the program through a helper such as RunHotcmd, RunEditor or RunWithFaults, keeps the RunResult, and then calls a free LoadShot on a path under the output folder. The result and the picture are separate. In EveryFailureShowsWriteErrorAndKeepsTheOldFile and WithoutANewFileTheKeyFileIsWrittenInPlace the run sits inside a loop over cases, and the shot path is probably the same on every pass, so a later case could read an earlier case's error.png or after.png. That is probably the real weakness: a ShowsBox check can silently look at the wrong screen.

I want the shot read through the run itself, as run.Shot(path), so RunResult knows which shots its script took and can fail loudly on a path it never wrote. I prefer this to clearing the folder before each case, because clearing would have to be repeated in every loop and forgotten somewhere, while the run-bound read fixes every caller in one place. It also keeps call sites almost unchanged: ShowsBox, FlagShown, CurrentNumber and the rest still take a pc::Picture. The same test reads after.png twice in ReadOnlyKeyFileGivesWriteErrorAndTheProgramGoesOn, so Shot must allow repeated reads of one path.

Every place that calls LoadShot after a run moves over together: the click-zone, flag and exit tests, the pixsmith browse, fill, add, start-up, palette and quit tests, and the shared save-fault test. RunResult needs the new method, and each run helper probably has to record the shots its script asked for; that still needs a look in the harness. A test of the harness itself should pin down that asking a run for a shot it did not take fails, and that a second read of a shot returns the same picture.